A shaped form's native window always covers the whole form, even when its widgets draw on only a small part of it. The window is therefore much larger than what shows and takes input or stacking room it doesn't need. The window should cover only the part that is drawn, while the form keeps its own coordinates, its stored position and its widget layout. Also, after a drag or a window-manager move, the stored left/top should reflect where the window actually ended up, so settings save the real place.

Today ShapedForm's left(), top(), setLeft(), setTop() and move() read and write mSurface->place() directly. The form's top-left corner is the window's top-left corner, and the window is created at the full width by height. That ties the window to the form's full rectangle. To shrink the window to the drawn part, I have to separate the form's place from the window's place. The form keeps its own size in mWidth and mHeight, where widgets are laid out. A new mArea holds the window's rectangle in form coordinates, and it starts as the whole form. Private place() and setPlace() translate through the rules in formGeometry.h (formPlaceOf, windowPlaceOf, windowArea). Every public accessor then goes through them, so the stored settings stay in form terms.

Changing the drawn area must not move the form. I therefore read the form's place under the old area, switch mArea, and set the surface geometry in a single call, so position and size change together. A fractional drawn rect is rounded outward by windowArea; the test expects 100.2 with width 50 to give x 100 and width 52. An unchanged area returns early. Without a surface, place() yields an empty point and setters do nothing.

Reading back where the window manager put the window needs an answer from the server, so whenPlaced forwards to the surface, and the X11 window tracks the granted place. The tests pin down several things. The window geometry is offset by the area. left() and top() are unchanged after a new drawn area. Input coordinates are window-relative for widgets but form-relative for the form. whenPlaced fires at once without a window manager. On X11, a move made from another connection is reported back in form coordinates.